The file-recording and playback tests check every library call against bare numbers such as 0, 20, 21, 22, 23, 24 and 4. A reader cannot tell what a failing expectation means without looking up the status table, and a renumbering would silently turn into puzzling mismatches. I want these tests to state the expected outcome by the library's public status names: success, invalid file format, file I/O error, invalid value, null pointer, invalid state and device not ready. The behaviour being checked must not change; only the expectations should become readable.

Today the header-writing, header-rejection, identity-form and record-layout tests compare results from KrLib_FileWritePassiveSetup, KrLib_FileWriteStart, KrLib_FileWriteStop and KrLib_FileReadPassiveSetup with unsigned literals. Success is 0u. A damaged or truncated header gives 24u. A missing file gives 23u. A null out-pointer gives 21u. The sibling recorder-status tests use 20u for null handles, 22u for state errors and 4u for a device that is not ready. These numbers are the library's status codes written out by hand, and nothing in the tests says which code is which.

The fix is to spell each expectation with the matching status name and leave every value as it is. The mapping is 0 to KR_STATUS_OK, 24 to KR_STATUS_INVALID_FILE_FORMAT, 23 to KR_STATUS_FILE_IO_ERROR, 21 to KR_STATUS_INVALID_VALUE, 20 to KR_STATUS_NULL_POINTER, 22 to KR_STATUS_INVALID_STATE and 4 to KR_STATUS_DEVICE_NOT_READY. I should confirm in the public header that each name really carries that number. If one is off, the rewrite would quietly change what a test asserts rather than just how it reads. Using the names also probably removes signed/unsigned or enum-versus-integer comparison warnings if these functions return a status type rather than a plain unsigned.

One case deserves care. Passing nullptr as the out-pointer to KrLib_FileReadPassiveSetup yields 21, which is invalid value, not the null-pointer code 20 that a null handle gets. I need to map it to KR_STATUS_INVALID_VALUE and not "correct" it to the null-pointer name. That difference is real library behaviour the test pins down, and changing it belongs to a separate decision.

Not every literal is a status. KrLib_FileWritePassiveAdd keeps its 0u, and in the recorder-status file its 20u and 4u as well. Its return type probably differs from the other entry points, so a named status there might not compare cleanly. I want to check its declaration before touching it, and for now I leave it as is. KrLib_GetFileReadEOF returns a flag, and KrLib_GetFileFrames, KrLib_GetFileTimeLength and the record offsets are counts or positions, so those comparisons stay numeric. The sentinel handle value 0x1 in the rejection test also stays. It checks that a failed setup leaves the caller's pointer untouched.

The same treatment should reach the other test files that hard-code codes for these calls. That covers the recorder-status tests, the recording-under-load test around capture setup, start and stop and KrLib_GetDeviceByDeviceFile, and the passive-seek fixture's setup, next and seek calls. Mixing names and numbers across suites would be worse than either alone. Seek results that come from a parameter table, such as c.status, may already be typed and need only a glance. I should also make sure each test file sees the header that declares the names.

Because this is a rewrite of expectations, the tests themselves are the check. Every test should pass unchanged, and each rejection case should still report invalid file format for bad headers, overlong lines and files without a full record, and a file I/O error for a missing file. What the names cannot catch is someone renumbering the codes, since binary callers depend on the raw values. A small test that asserts each status name equals its documented number would be worth adding, or confirming it already exists.